Tests of the file layer share one process, and whatever one test leaves behind carries into the next: slots still open on disk or memory files, registered memory files (including several under the same name in different case), and the last error. We need a way to put the file layer back to how a fresh process starts it, so tests stop leaking into each other. Once reset, old slots must be closed and memory files gone. The layer must work normally afterwards, and resetting twice in a row must be harmless.

Today the file layer keeps its state in loose namespace-level globals: the recursive `file_mutex`, the `slots` array (allocated lazily on the first `File_Open`), the `mem_files` table with `mem_file_count`, and the thread-local `file_error`. `File_Shutdown` closes disk streams, frees the slot array and clears the host path cache. It never touches the memory-file table, so there is no single call that undoes everything a test has set up.

I group the shared tables and the mutex into one `File_State` record with a single `state` instance, and route every access through it. A reset could simply poke each global in turn. But a record makes it obvious what counts as layer state, so a field added later is harder to forget. It also matches how the fonts, cursor and host-path caches are being reorganised. `file_error` stays outside the record because it is `thread_local`, and a member cannot be per thread. A reset therefore clears only the calling thread's error, which is what a test needs.

The reset cannot just assign a fresh `File_State{}` the way the font reset does. The mutex can be neither copied nor assigned, and it is locked by the reset itself. The entries also own heap blocks (name and data) that must go through `Mem_Free`. So the reset takes the lock, calls `File_Shutdown` to close disk streams and drop the slot array, then removes memory files until the count is zero. After that it frees the table pointer, nulls it and zeroes `file_error`. Because the mutex is recursive, calling `File_Shutdown` and `Mem_File_Remove` while already holding it is fine.

There are a few edge cases. `Mem_File_Remove` matches case-insensitively and removes every matching entry, and it frees the entry's name along the way. So I copy the first entry's name into a `std::string` before passing it in, otherwise I would be handing it a pointer that dies mid-loop. Duplicates like "first.bin" and "FIRST.BIN" go out in one call, and the loop still terminates because the count strictly drops. When the count reaches zero, `Mem_File_Remove` already frees the table and sets it to null. The trailing `Mem_Free` then gets a null pointer, which I still need to confirm `Mem_Free` tolerates. I keep it so the table is released even if some path leaves a block with no entries. Since shutdown runs first, `slots` is null by the time memory files are removed, so the index fix-up loop in `Mem_File_Remove` is skipped. After reset, `slot_at` fails for any number and reads return 0. A second reset finds nothing to do.

Elsewhere, the header needs a declaration with a short note that this returns the layer to a fresh-process state and may be called twice. The font, cursor and host-path modules get the same record treatment in their own files. All other functions in this file change only in how they reach the state, not in behaviour.

The test should open a disk slot and a memory slot, and add memory files including a case-variant duplicate. It should then reset twice and check that `File_Size` on the memory names returns 0 and that reads on both old slot numbers return 0. Finally it should show the layer still works: adding a new memory file reports its size, a disk file's size is still read, and one last reset cleans up.